Installing many files is slow, especially on virtual machines, because the disk write-out of each file costs time inside the install loop. Files should be written out in the background while later files are unpacked, and opening with truncation must still empty existing non-empty files.

Today OpenFile calls ftruncate whenever O_TRUNC is passed, even on a file that is already empty. Truncating to zero makes ext4 write the file out when it is closed, on the caller's time. A freshly created install file pays that cost for nothing. So I am skipping the truncate when st.st_size is zero. I am also handing each finished file to a background thread that calls sync_file_range, so its write-out happens alongside the unpacking of the next file instead of in the middle of it.

The risk is that the new condition stops truncating files that do hold data. The existing test leaves config.ini at 13 bytes, so I reopen it with _O_WRONLY | _O_CREAT | _O_TRUNC | _O_BINARY and write "[B]". Bytes must then read exactly "[B]", which shows the old contents are gone and not just overwritten at the front.